The VRT x7x test helpers repeat the same small pieces of work in several places. Each of them finds a key's line inside one section of a saved file. Each sets channel 1's sensor id in both the memory image and the file text. Each loads a source into a new page and then replays the user's combo choices. The 670 and 271 keep and marks tests each carry their own copy, with hard-coded byte offsets. The copies have already started to drift apart. I want one shared form of each, so that the tests stay consistent and a fix made in one place reaches them all.

In the shared header today, setSectionKey and sectionKey each work out the same three offsets. They find the "[section]" header, the first "\n" plus key line after it, and the next "\n[" after it. They reject a match that lies beyond the next section. The only difference between them is the lead they search for: "Key =" in one and "Key = " in the other. I want to pull that search out into a single function that takes the section and the lead and returns the position of the "\n" before the line, or -1. Each caller keeps its own lead, so what each caller does stays exactly as it is. The bound also stays the same: a hit is rejected only when a next section exists and the hit lies after it.

Setting the sensor id is repeated too. unknownSensorSource writes the low and high bytes at params[devDescr->sensorIdParam].address and then calls setSectionKey on "Channel 1"/"Sensor id". The 670 keep test does the same by hand at 2044/2045, and the 271 keep test does it at 300/301. Those numbers are probably the same parameter address for each model. The shared helper reads the address from the params table, so the literals can go, and I should check that the address is indeed 2044 and 300 for those two models. The helper leaves the CRC alone, because each caller mends it in its own way: mendImageCrc for the 670 and mendCrc for the 271. It returns whether the file had the key. unknownSensorSource currently clears the text when that key is missing. It must still set the image bytes before it decides, and it must still write the base byte and mend the CRC before it clears the text. So I capture the result first and test it afterwards.

Inside takeSteps, the loop that presses Down or Up until the combo reaches the target index is the same thing the userchoice helper choose does. The 670 marks test already calls choose directly. I switch takeSteps over to choose and include userchoice.h. One thing needs care here. The old loop stopped once a key press no longer moved the index, which matters for a text that findText does not find (-1). I need to check that choose handles an unreachable index without looping forever. The comment about the first step down from no entry still applies.

Next comes load-then-step. sameEndWhateverThePage builds a page, loads the source, and runs the steps. Each marks test has a follow lambda that does the same and returns null when the load fails. A template keyed on the model, loadedThenStepped, returns a unique_ptr of M::Device, or nullptr when loadSource refuses. sameEndWhateverThePage then uses QVERIFY on the pointer. The 670 marks lambda used its own step format, "channel:index", and called choose only on the type combo. To go through takeSteps its data rows must become "channel:type:index", and the column comment must be updated to match.

One alternative would be to leave each test with its own helper and only fix the offsets. But the drift in step format between the 670 and 271 marks tests shows that the duplicates have already diverged. That argues for sharing.

As for tests, the behaviour should not change. The keep and marks suites for both models should pass unchanged. In particular, the detour-versus-direct cases should produce the same bytes, and the unknown-sensor rows should still drop the file when the sensor id key is absent. A case where the key lies only in a later section should still count as not found.